When an RDP PAR query arrives while a radio request is already running, only the last port to ask gets an answer. Earlier waiting ports, and the request's original asker, are silently dropped. A failed or abandoned request leaves the waiting ports unanswered too. Every port that asks should get exactly one answer when the request ends: the parameter reply on success, or NAK on failure or when a newer command ends the request.

Today AnswerParametersWhenDone just overwrites m_requestingPort and m_replyForm with the new port and kRadioReplyParameters. A second query therefore steals the answer from the request's own asker and from any earlier waiter. The other ending paths only reply to m_requestingPort: the time-out in OnTimer, a bad frame in DispatchEvent, an error at the end in EndRequest, and a pass-through reset. So an asker that was swapped out never hears back. I'll leave the requesting port and reply form alone and record waiters in a 26-bit mask, m_parametersWaiting, with 'A' as bit 0. Letters outside A–Z are ignored. AnswersParametersTo lets callers and tests check the mask. A single private AnswerWaitingPorts(failed) exchanges the mask to zero, so each port is answered once. It sends "$PQRVR,NAK" on failure, or otherwise calls the registered parameters reply per port.

On success the answer has to go out after Reset, with the driver idle, because a reply that must read the radio starts that read. On failure it goes next to ReplyNak, before the settings are cleared. I also need a public Abandon for a new TYP: it NAKs the running request's asker if Busy, NAKs the waiters, then resets. Tests should drive each ending (good read, silence, bad frame, driver error, Abandon) with waiters on the asker's port and on another port. They should check each port's answers, that the state is back at 0, and that the mask is empty.